Time texts with many leading zeros, such as "0000000000002", are rejected today even though their value is well within the time limit. Such padded input should be accepted exactly when its numeric value is within the limit, however many zeros it carries.

Right now cleanTimeText trims blanks at both ends. It then refuses any text longer than 9 characters before it looks at the digits at all. That length cap is a shortcut: it keeps the long accumulator from overflowing, and the value check after the loop rules out anything over kTimeLimit. But it also rejects zero-padded texts whose value is tiny. Simply raising the cap would only move the problem, since leading zeros can make a text of any length.

Instead I'll drop the length test and check the value against kTimeLimit inside the digit loop. Once the value passes the limit, no further digit can bring it back, so returning early is correct. It also keeps the value bounded, so overflow stays impossible without a length cap. Non-digit characters still reject, and an empty text still rejects. The returned string stays the trimmed text with its zeros kept.

The tests should pin down a long zero-padded small value, and a padded, blank-surrounded value at the limit. They should also cover one just past it, which the cases put at 10001. The existing long values such as "99999999999" and "4294967306" must still be rejected.